When a file with video opens, the sound starts as soon as the audio decoder opens, before the first picture is on screen. The start of playback is therefore out of step. Sound and picture should begin together. Audio-only files should still start at once, and a file whose picture never comes should not stay silent.

Right now OpenDecoder unpauses the SDL audio device in its audio branch by calling SDL_PauseAudioDevice(c.AudioDevice, 0). That happens before the video decoder has produced anything, so the audio clock runs ahead of the first frame. I am moving that call into a StartAudio helper that only acts once, guarded by AudioStarted, and that does nothing when there is no device. In ReadThread, once the streams are open and there is no video stream, I start the audio directly. With video, the play thread starts it when it shows the first picture, or after FirstPictureWait measured from OpenedTime. For that, OpenPlayback records OpenedTime with av_gettime_relative just before publishing the context.

The play thread now has to notice that first picture promptly, and also notice when the wait has run out. So I am lowering the refresh interval that OpenPlayback passes to StartRefreshTimer from 40 to 10. AudioStarted is touched by the reader only before the play thread runs, so it needs no atomic. The refresh handler still has to call StartAudio on the first picture and on timeout, and I need to check that it does. Tests should cover audio-only files playing at once and video files whose sound begins no earlier than the first picture.